The engine's board code answers several questions by walking square by square along the step tables. Examples are finding the first piece on a ray, the captures a slider, knight or king can make, and whether a king is exposed along a ray through a moving piece. This is slow in the hot paths of the search: capture generation in quiescence and check tests. The shared tables should also answer these questions on the piece bitboards the board already keeps. The search should then run faster with the same results.

Right now the table header gives, for each square, the ray squares, knight steps and king steps as lists. It also gives their bit-set forms in TSquareMasks: Ray[8], Knight and King. Callers like AttackedThrough and GenerateSliding still loop over SquareSteps and test SquareColour on each square until something is hit. The board already holds Occupied per colour and Pieces per colour and piece. So the loop can become a mask of the ray, an AND with occupancy, and one bit scan. Rays 0..3 run towards a8, which means lower square numbers, so their nearest blocker is the highest set bit. Rays 4..7 take the lowest set bit. I'll put this in a FirstOnRay helper in the tables header, using std::countl_zero and std::countr_zero from <bit>. It returns -1 on an empty ray, because countr_zero of zero would be 64 and give a bogus square.

The square-attack check will want more masks, so I'm extending TSquareMasks now. PawnFrom[c] holds the squares from which a pawn of colour c attacks the square. I build it from PawnAttackerRays, taking the first square of each ray, and only when RayLength is above zero, which covers edge files and back ranks. Diagonal and Straight are the unions of the BishopRays and RookRays masks. All of it stays constexpr, built inside MakeSquareMasks.

On the calling side, the captures-only branches of GenerateSliding and of the knight/king generation switch to masks. AttackedThrough uses FirstOnRay against the enemy sliders. Move order has to match the old loops, so the king and knight targets must come out in ascending bit order. Tests should check FirstOnRay against a plain ray walk for every square, direction and a varied set of occupancies. They should check PawnFrom on the a- and h-files and the edge ranks. And they should confirm that the captures-only move lists stay identical on sample positions.